When a class limit near the end of the Int64 range of three-decimal rounding cannot be formed, the command stops with "Invalid floating point operation", but Memo1 loses the lines of the limits already formed. Those earlier limit lines should stay visible.

Today `BuildHistogramAndCurves` asks `ClassLimitsFrom` for all twelve limits at once. It may do so twice: again from DataMin when the twelfth limit starting at ChartMin is at or below DataMax. Only afterwards does it write the "组界限=:" lines. If `RoundAtPowerOfTen` raises for the fourth limit, the exception escapes before any limit line is written, and Memo1 ends at the "组距=:" line. I want each limit's line appended as soon as that limit is formed, so a failure leaves the earlier ones.

The catch is the ChartMin/DataMin choice, which needs the twelfth limit before anything is written. I plan to decide the start on a trial run that writes nothing. If that run throws, it falls back to ChartMin. The real run from ChartMin then fails at the same limit, after writing the lines before it. Splitting the arithmetic into a first-limit and a next-limit step keeps both runs identical. The test should pin the EInvalidOp message, Memo1 as the focus, and exactly the width line plus three limit lines.